The test-data builder's description of a whole data set is named `DatasetSpec`, and every test and benchmark that makes a data set uses a variable called `spec`. The name reads like a specification of the format rather than a set of instructions for producing one file. Rename it to `DatasetRecipe` throughout, with no change in behaviour or in the bytes produced.

The builder header declares a struct, currently `DatasetSpec`, holding the header options, columns, row sources, storage mode and compressor. `build_file` and `build_dataset` take it by const reference. In the implementation, `RowSource` stores a reference to it, and `simple_dataset` fills one in. The callers are scattered across the run-scan tests, the corpus writer, the bulkgauge progress test and the benchmark file cache. They all declare a local `spec` and set its fields. "Spec" suggests a description of the sas7bdat format, which this test code is not, so I'm renaming the type to `DatasetRecipe`. The top-of-file comment that lists the three levels also names the type, so it has to change too.

I'll do a plain rename with no alias left behind. A `using DatasetSpec = DatasetRecipe;` would only keep the misleading name alive, and every user is in this project. I'll also rename the callers' locals from `spec` to `recipe`, so the variable matches the type. Where the longer name pushes continuation lines out of alignment, I'll re-indent them. The parameter name `options` in `build_file`, `build_dataset` and `RowSource` stays as it is, because renaming it would touch far more of the builder body for little gain. I still need to grep the whole project for any remaining `DatasetSpec` outside the files I know about. No new test is needed. The existing suites compiling and passing unchanged is the check, since the produced bytes must stay identical.